Destroying an MQTT session can hang for half a minute or more when the broker's name cannot be resolved. If the DNS server does not answer, the session's thread sits in the C library's name lookup, and shutdown waits for it. Program exit, or a reconfiguration, freezes with it.

Stopping a session should take a few seconds at most, whatever the lookup is doing. A clean goodbye should still happen when it can. A thread left stuck in a lookup must not report anything afterwards or touch its owner, and must free everything it used once the lookup finally returns.

Today MqttSession keeps all of the thread's state as its own members: the settings, the sink, the wake pipe, the inbox shared with posters, the outbox, the MosquittoClient and the backoff and offline bookkeeping. The std::thread is declared last, and the destructor asks the loop to stop and waits for the thread. That is fine while the loop is polling. But startConnection goes through the mosquitto library, whose connect resolves the broker name with a blocking getaddrinfo. With an unreachable DNS server, the C library only gives up after its timeouts and retries, so the destructor waits just as long. The documented promise, two seconds to flush and then "offline" and a disconnect, cannot hold.

A blocking getaddrinfo cannot be interrupted cleanly. Cancelling the thread would tear it down inside library code holding locks. An asynchronous lookup would mean working around how the mosquitto client connects. So the owner has to be able to stop waiting and walk away. For that, the thread must own what it uses. I am moving everything into a nested class, MqttSession::Loop, held by a shared_ptr that the thread also keeps. The session then keeps only the pointer, a std::future<void> that becomes ready when the thread leaves run(), and the std::thread. The destructor asks the loop to stop, wakes it, and waits on the future for at most kStopBound. That is kStopFlushTime plus kStopOfflineTime plus one more second for the thread to end. If the future is ready, I join. If not, I abandon the loop and detach.

The tricky part is the sink. It probably captures state belonging to the owner, so nothing may reach it after the destructor returns. Loop gets m_sinkMutex and an m_abandoned flag. tell holds the mutex while calling the sink and skips the call once the flag is set. abandon() takes the same mutex before setting the flag, so it also waits out a notice that is already being delivered. When the detached thread finally returns from the lookup, it sees the stop request, exits, and drops its reference. The Loop then dies with its client, its pipe and its sink, which releases whatever the sink captured.

The header gets lighter as a result. MosquittoClient, MqttOutbox, atomic, chrono, map, mutex, optional, set and vector all move into the source file, and the header needs cstdint and future instead. acknowledgedCount can no longer be inline, because Loop is incomplete in the header. It becomes an out-of-line forward to the loop's atomic counter. post, setRetained, flush and threadCpuSeconds also need to go through m_loop, which is worth checking.

The test has to pin down exactly this case without relying on real DNS. I plan to provide a program-wide getaddrinfo that blocks on one reserved name until released, with a 20 s cap, and forwards every other name through dlsym(RTLD_NEXT). The session posts a record, flushes, and waits until the lookup is entered, and only then is destroyed. The destruction must finish under 4500 ms. After the release, a token captured only by the sink must expire, which proves the abandoned thread freed everything. The notice log must stay empty, which proves nothing was said after abandoning.